Saving a file on POSIX systems does more work than it needs to. After the new file is created, the code that limits it to the source's protection, or carries over the replaced file's protection, has to find out or repair what the new file already has. Yet its group, permission bits and any ACL inherited from the folder can mostly be known in advance. Saves should skip that extra work while ending with exactly the same ownership, permissions and ACLs as now.

Today open_output creates the file through open_anonymous, or through a named temporary when that fails. It then passes only the descriptor, the source and a single flag, acl_cleared, to limit_to_source. safe_output_commit likewise hands carry_protection the descriptor, the folder descriptor, the final name and that flag. The flag records one fact: no ACL taken from the folder is left on the file. Everything else about the new file, its group and its permission bits, the helpers probably have to read back or simply set again. I want to work this out once, before the file is opened, from the directory and the requested mode. A new step, foresee_new_file, records made_known, made_group and made_mode in SafeOutput. The helpers then take the whole SafeOutput and consult what is known, rather than growing a longer argument list.

The prediction has to be honest. A setgid folder hands its group to the file. The umask trims the bits, probably. A default ACL on the folder changes the mode and adds an ACL. Wherever the outcome cannot be foreseen, made_known must stay false, and the helpers must fall back to asking. safe_output_discard resets made_known where it used to reset acl_cleared. Separately, the attribute-reading side tries listxattrat first and builds the /proc path or opening only when needed.

Tests should pin down the final group in a setgid folder, the mode under an unusual umask, and the result in a folder with a default ACL. They should also check that a discarded output can be reused.